When the CLAP plug-in asks the host for a restart, for example after its latency changes, our test host ignores the request. So the plug-in keeps running with a stale latency. Values set before the start are also not applied before activation. The host should honour restarts between blocks and activate with pending values, so reported latency is right.

Today process does everything in one body. It starts processing lazily, runs the plug-in and stores the buffers, or zeroes the output on an error status. Nothing looks at a restart request the plug-in may have made through the host. Parameter values set while nothing is processing are queued for the next process call or handed over by params.flush. But start activates straight away, so a value such as Quality, which probably changes latency, reaches the plug-in only after activation. Its reported latency is then wrong from the first block.

I split process into processBlock, which holds the current body with the early return turned into an else, and restartIfAsked. restartIfAsked runs after the block: if the host took a request and the plug-in is active, it runs stop then start and traces the new latency. Doing this between blocks, rather than inside the audio scope, matches what a real host does. start flushes first when not active, so the plug-in activates with the values. A test should set Quality and check the latency after the restart, and a rescan count that includes the new loads.